The board's command-line tool can only reach the panel's local API while the desktop panel window is open. That rules out a machine with no screen. A serve command is wanted that acts as the panel without a window. It should optionally play a sequence at start, with a loop count.

The header holds the Comando enum and the Orden struct that the parser fills. The enum currently ends at Mcp, and the dispatcher switches over every value. So the new verb needs its own enumerator, Servir, which CorrerOrden routes to the Servir function. It also has to be excluded in UsaPlaca, because serve opens the board itself the way the panel does. I'd rather reuse the existing Orden fields than add new ones. archivo already carries the file for play and pose, and vueltas already carries play's --loop count, where 0 means "until stopped". serve --play and --loop map onto them naturally.

The comments on archivo and vueltas should say they now also serve serve. The parser needs to reject --usb, --port, --baud and --ignore-limits with serve, since the link comes from Conf.ini. --loop should require --play. Tests should pin down that "serve --play f --loop 0" sets Servir, archivo and vueltas = 0, and that those link flags give a usage error.